Running a program in the background while a test drives it, and polling until a condition holds, are only offered by the real-window (Xvfb) test helpers, even though nothing about them needs an X server. Tests that have nothing to do with windows, such as the network ones, cannot use them without depending on the X helpers, and small timing helpers are copied between helper files. The wanted outcome is that background programs and condition waiting are general test helpers, usable from any test, while the X helper keeps only Xvfb, X clients, window dumps and the close request.

Today the X helper source defines, in its anonymous namespace, now_ms, sleep_ms and temp_file. It also defines the members of background_program and the free function wait_until, which its header declares. background_program forks, changes into the given directory, sends standard input to /dev/null and output and error to two temporary files, puts the given environment in place and execs. Its destructor kills the program if it is still running and unlinks both files. running() reaps with WNOHANG and records the exit status or 128 plus the signal number. wait() polls every 20 ms and, past the limit, kills the program and reports 124. None of this touches X; it lives here only because the window tests were its first users. Meanwhile the general helper has its own static now_ms, and the network helper keeps yet another private copy.

I am moving all of it into the general test helper, which already has read_file, file_exists and the program runner, rather than leaving it here and having other tests include the X header. Including that header would make every network test depend on the window machinery for nothing. The bodies move unchanged. now_ms loses its static there and sleep_ms joins it as a shared function, so the network helper's private copy can go. temp_file stays internal, in an anonymous namespace in its new home.

Afterwards this source keeps only the X work. <time.h> goes, since nothing left here reads the clock. The other includes I leave alone, because the Xvfb start-up and the dump reading probably still need fcntl, poll, wait and signals. I still need to confirm that. The header drops the struct, wait_until and <functional>, and its opening comment no longer mentions background programs. The general header has to declare background_program, wait_until with its default step of 100 ms, now_ms and sleep_ms, and include <functional>. background_program's out() and err() call read_file, which fits naturally there.

There are a few edge cases. Making now_ms external means no other translation unit may define a global now_ms with external linkage. The network copy sat in an anonymous namespace, so it would not clash, but it is redundant and should go. Any test that used background_program or wait_until through the X header alone now has to include the general header. The editor test is being rebuilt on a game-session helper that probably brings that in, and other users need checking. The run_program code next to the new home is also being reworked, and the moved code must not collide with anything it still defines.

For tests, the behaviour should stay exactly as it is, so the existing window and editor tests are the main check. It would be worth pinning down in the general helper that wait() returns a program's exit status and returns 124 for one that outlives the limit. A program ended by a signal should report 128 plus the signal number. The output files should hold what the program wrote, and wait_until should give false once its time runs out without the condition holding.